The orvane-cli command line speaks two languages at once. Some messages are hard-coded in Chinese, such as "没有这个事件" and the "警告: " prefix. Others are hard-coded in English, such as "no folder or file given", "unexpected argument", "needs a value" and the "usage:" line. None of them follow the user's language the way the GUI does. The help output also lists only bare usage lines and never says what each command does.

The CLI should pick one language from the same language setting the app uses, and every message should appear in that language. The help should give a one-line description of each command, and the JSON keys on standard output should stay the same in every language.

In the scan and videos commands, the usage() problems are English literals built with QStringLiteral: "no folder or file given", "--token-file needs a value", "unexpected argument '%1'", "%1 needs a value" and "PATH, --category, --index and a known --camera are needed". The printError for a missing event and the stderr warning in unlockListed are Chinese literals. Because all of these are raw literals and not translatable strings, a user sees a mix of languages, and nothing can localize them. The decrypt and telemetry commands and the main entry point have the same pattern, so the fix has to reach every command in the same way.

I'll run every user-facing message through QCoreApplication::translate under one context, "Cli", with Chinese as the source text, since the Chinese strings already in the codebase are the source language. I prefer translate with an explicit context over tr() because these are free functions in an anonymous namespace, not QObject members, and a single context keeps all CLI strings together for the translators. Messages that recur across commands share one source string. For example, "%1 需要一个值" takes the option name as an argument, so "--token-file", "--out", "--format" and any option that is missing its value all reuse one translation and need no separate entries. The same goes for "多余的参数“%1”". The "警告: " prefix also goes through translate, while tokenHint() is left as it is.

Each command registration also needs a summary for the help text. A CommandRegistration is a static object constructed before main runs, so no translator is installed at that point. A translate call there would freeze the source text into the object. So I'll mark the summaries with QT_TRANSLATE_NOOP("Cli", …), which records them for extraction and stores the raw const char*. The help printer then translates info.summary at print time. This means CommandRegistration, and the commands() entry it fills, probably have to gain a summary field alongside usage, and that should be checked in the command header. The usage strings themselves stay untranslated, because they name literal options and placeholders.

Ordering in main matters. The language has to be applied after QGuiApplication exists, since installing translators needs an application object. But the existing early standard-stream check currently prints its "无法写入标准输出" error before the app is created. I'll keep the guardStandardStreams() result, apply the language, and only then report EBADF, with the flush path in standardOutputWritten() sharing the same reporting helper. The usage() prefix "用法: " and the help header also go through translate. JSON output is left alone, because scripts depend on its keys.

A test should run the CLI in both language settings and check several things. First, a missing value for --token-file produces the localized "needs a value" text with the option name substituted. Second, an unexpected argument is quoted back. Third, the help lists each command with a translated summary and exits with 0 for --help, or with the usage error code when no arguments are given. Finally, the JSON keys printed by scan are identical in both languages.